The status test setting takes only "REFRESH_MS,LIMIT_MS", and that fast period holds for as long as the program runs. A benchmark needs a short evening of rapid refreshes and then the player's normal schedule, so that one run shows both the churn figures and what a player's evening actually costs. The setting should accept an optional third number giving how many fast refreshes to make before falling back to the normal period.

Today Run reads the environment variable through ParseStatusTimes, copies the parsed Period into StatusSchedule::Settings and starts the schedule. The parser splits on the first comma and refuses anything with a third field; "2000,6000,1" is in the test's bad list. The schedule compares elapsed time against mSettings.Period in RefreshIfDue, in run's due check, and in the wait_for. There is no notion of a period that changes partway through. So I want StatusTimes to carry a Refreshes count, where 0 means "always", and Settings to gain FirstPeriod and FirstRefreshes. A small period() helper, called under mGuard, picks FirstPeriod while mRefreshes is below FirstRefreshes and Period after that. That keeps all three call sites consistent, rather than having MainWindow restart or reconfigure the schedule mid-run.

In Run, when a count is given, the fast period goes into FirstPeriod, Period returns to kRefreshPeriod, and the log line says which mode applies. The parser splits into fields and accepts two or three. With three fields the count must be between 1 and 1,000,000, so "0", an empty count, "x" and a fourth field are refused. A schedule test with a fake clock should show three refreshes one second apart, then a gap of the full 30 s.